The simulated phone driver can only stand in for the maker's Windows driver. The tool is gaining a second way to reach a flash-mode phone: raw bulk transfers on the USB bus, with no maker's driver. The simulator has no way to present a phone on that road, so that path can't be exercised in tests or in simulated runs. The simulator should be able to attach a phone on either road and serve listing, bulk transfers, string descriptors and removal watching for USB phones. It should apply its fault injection and tracing to both roads. Users pick the road through the NORVALE_SIM_ROAD environment variable, set to "driver" (the default) or "usb".

Right now SimDriver implements three seams: DriverPort, InterfaceEnumerator and RemovalWatch. Every attached interface is a driver interface. openSet() snapshots all attached interfaces. waitForChange() watches any attached interface whose registry key matches. attachedTarget() resolves a handle to any attached interface. fromEnvironment() calls attach() with default options and then applyEnvironment(), which reads NORVALE_SIM_FAULTS and NORVALE_SIM_TRACE. Nothing lets a simulated phone sit behind the new UsbPort seam.

I'm making SimDriver implement UsbPort as well, and I'm giving each interface a road in SimInterfaceOptions rather than building a second simulator class. Faults, the trace, the SimPhone behind each interface and the detach and removal machinery are all the same whichever road a phone stands on. Keeping one driver with one mutex and one transfer counter means a fault list like NORVALE_SIM_FAULTS numbers transfers the same way on both roads. The cost is that each road must see only its own phones. openSet() and waitForChange() filter to Road::driver. listPhones() and waitForRemoval() filter to Road::usb. attachedTarget() takes the road it expects, so a driver request on a USB handle, or the reverse, finds no target. That matches the contract that a handle is good on its own road only.

unplugFor() has to find the phone a request names on either road, so it tries the driver road and then the USB road before falling back to the first attached phone. USB phones need a location instead of a Windows device path. When none is given, attach() makes "1-<id>", which looks like bus 1 and a port. maxPacketSize() deliberately looks the handle up without requiring it to be attached, because the real value comes from descriptors read at open and should outlive removal. It still returns 0 for a driver handle.

For the transfers I split each one into a locked part (usbOut/usbIn) that returns a UsbOutcome, and an unlocked clock_.sleep. Simulated link time or a hang's wait then never holds the mutex. A few edge cases follow the UsbPort contract:
- A bulk IN whose buffer is empty, or not a whole number of packets, fails, as a real device might overflow.
- A read when the phone has nothing to say times out after waitMs, like an endpoint answering NAK.
- A nodata fault on IN delivers one zero-length packet. On OUT it completes without reaching the phone.
- A write that makes the phone leave flash mode detaches it, as on the driver road.

stringDescriptor() builds a type-3 descriptor with bLength capped so at most 126 units fit. It cuts the result to the caller's buffer and traces the same Q line with the driver's selector.

fromEnvironment() now reads NORVALE_SIM_ROAD before attaching. Empty or "driver" means the driver road, "usb" means the USB road, and anything else warns and falls back to driver. When tracing opens, the trace records which road is in use as its first note, so a trace says which road produced it. The include moves to DriverPhoneLink.h. The header, with its contract comment and new declarations, changes alongside, and callers of applyEnvironment() and attachedTarget() probably need a look for the new parameters.

Tests should pin down:
- Road isolation: a USB phone is absent from openSet() and a driver phone is absent from listPhones(), and cross-road handles fail.
- Bulk IN behaviour: a non-packet-multiple request fails, a silent phone times out after waitMs, and nodata returns zero bytes.
- String descriptor bytes and truncation.
- waitForRemoval waking on detach or unplug.
- Parsing of NORVALE_SIM_ROAD, including the fallback for unknown values.
- The road line at the top of the trace.